At the end of a bunch, and again when the learnt set is refreshed, every card's order key is recomputed in one statement over the whole Card table. On a large database this holds everything up at the moment the user expects to move on. I want the key writing to be split into smaller pieces that can be spread out and resumed, with a way to finish any outstanding work when a caller needs the keys settled. The keys themselves must come out exactly as they do today, for both the bunch rule and the learnt-set rule.

Today `SubReorder` and `SubUpdateOrder1` each register the custom SQL functions and then call `setOrderOfEveryCard`. That helper runs a single `UPDATE Card SET "Order" = key WHERE "Order" IS NOT key` over the whole table. The bunch rule joins the last character of `Rating` to the last character of `Card_ID`. The learnt-set rule takes the last two characters of `Card_ID / day` and subtracts the last two of `Rating`. Skipping unchanged rows helps, but the statement still scans and evaluates every card in one go.

To break this up, the key expression and the write have to be separate pieces. I will pull the expression out into `orderKeySql(rule, day, rating)`, with a `KeyRule` choosing between bunch and learnt-set. The rating is passed in as an SQL expression, so the ordering code can probably evaluate it over something other than the bare column. `writeOrderKeys` takes an extra `where` fragment and its binds, so it can rewrite just a slice of cards. The two public entry points then become one-line calls into `orderKeys` with the matching rule and day. The scheduling of slices lives with the new order-keys code. The schema version moves to 2, probably to persist what is still pending; the migration needs a look. Adding a WHERE to the old helper alone would not let the ordering code reuse the expression, which is why I am splitting it instead.

There are a few edge cases. The caller's `where` is wrapped in parentheses so an OR inside it cannot escape the `AND "Order" IS NOT key` guard. `IS NOT` still treats NULL correctly, so a NULL rating that gives a NULL key is written once and then left alone. I wrap the learnt-set subtraction in parentheses because the expression is now substituted into other SQL. The day is still our own integer written into the text. `ensureKeyFunctions` runs before any slice is written.

Since the keys may no longer all be written when `SubReorder` or `SubUpdateOrder1` returns, the ordering tests must finish the outstanding work before reading `Order`. They should still show that the bunch and learnt-set values are exactly as before. They should also show that no card keeps a stale `-1` after either rule, and that all 31 cards match the expected formula.